The tag selection control and the data-logging selection control each carry their own copy of the same station-file state and cleanup: the station, its file, the last load error and how nodes free their records. Share this so the two cannot drift apart.

Today CTagSelectCtl2 and CDataLoggingSelectCtl both derive straight from QMCTreeComboBase. Each declares m_station, m_stationFile and m_loadError, and each has the same accessors: GetCurrentStation and GetLoadError in both, GetStationFile only in the tag control. Their ClearTree overrides are identical: call the base, empty the file name, null the station. Their OnDeleteItem overrides are identical too: delete node->m_data and null it. A fix to one would easily miss the other. I'll add an intermediate class, QMCStationComboBase, that derives from QMCTreeComboBase, holds these members and accessors, and provides both overrides. Both controls then derive from it and drop their copies.

Keeping the per-control overrides and only moving the fields would leave the duplicated logic behind, so the overrides move too. CDataLoggingSelectCtl's BEGIN_MESSAGE_MAP has to name the new base. The tag control's message map, if it has one, probably needs a look as well. CDataLoggingSelectCtl now also gets GetStationFile. ClearTree still does not touch m_loadError, and I keep that. A test should check that clearing resets the station and file, and that deleting nodes frees their records in both controls.